Several GUI test files each carry their own copy of the same small pixel helpers: a function that reads a pixel as a TColor, one that makes a white test image, the long spelling static_cast<TColor>(ColorToRGB(...)) for turning a system colour into plain RGB, and hand-built mouse events. The copies differ a little in signature and in detail, so each test reads differently and a fix in one is missed in the others. The tests should share one set of helpers for pixel reading, test surfaces and colour comparison, and assert exactly what they assert today.

In this skin-drawing test file I define two local helpers in the anonymous namespace. White(w, h) builds a QImage in Format_RGB32 and fills it with Qt::white. At(img, x, y) reads a pixel and rebuilds it as a TColor with RGBColor(qRed, qGreen, qBlue). The Dream fixture uses White(40, 22) for its canvas. The chamfered-frame, dock, toolbar and check-box tests each make their own white image of a set size. Two assertions compare against clHighlight through static_cast<TColor>(ColorToRGB(clHighlight)).

This is not a bug. The same code is copied across the suite. The gallery-form test has its own At taking a reference. The view-grid test has a lambda doing the same thing. The editor-grid test reads the pixel inline. The toolbar test's At takes a pointer and comes with Opaque and CountColor. The page-control test reads pixels with FromQColor(QColor(...)) and has its own Rgb helper. I am moving all of this into a shared support/Pixels.h and changing every test file in one pass. A local copy in one file would clash with the shared names, or hide them, so no file can be left on the old form.

Here I include "support/Pixels.h" and drop White and At. I bring the surface maker in with using canvastest::surface, so the fixture member and every local image read surface(w, h) and not a bare name from another file. At and Rgb are called unqualified. That only works if the header puts them at global scope or somewhere every test file already reaches. The page-control fixture writes ::At because it has a member function named At, which points to the global namespace, but I still need to check that in the header. Rgb(clHighlight) replaces the cast. It has to return TColor, like the page-control file's own Rgb did before, so that EXPECT_EQ compares the same type as before. Otherwise gtest's equality would see a different type.

I keep the shared helper per call and do not make a fixture that owns the image. The free-standing tests, ChamferedFrameCutsTheCorners for one, make images outside any fixture, and the toolbar and page-control files have fixtures with their own setup. A helper that returns a fresh QImage fits all of them. I leave the img.fill(Qt::white) resets inside HotButtonFrames alone. They clear an image that already exists and are not creating a new one.

Edge cases matter because the tests check exact pixels. surface(w, h) must give the same format and fill as White did: RGB32 and white. The frame test checks '.' cells against the background colour, and the check-box test reads a corner pixel, so any change to the starting contents would show up. At must drop alpha and return the RGB parts in the same order as before. The toolbar file also reads Opaque and the alpha channel of ARGB control surfaces, so the shared helpers have to work on those images too, not only on RGB32 ones.

For checking, the expected values in this file stay as they are: 0x00E0E0E0, 0x00DCD8D0, 0x00808080, clWhite and the highlight colour. The suite passing unchanged is the proof that the shared helpers behave like the copies they replace. If anything fails, it points to a difference in surface format or in how At reads a pixel, not to a drawing change.